The 24-bit blending routine runs a fast unmasked loop that switches to a masked per-step path once a step might contain the key colour. Today both paths share one loop counter in a single function body, so the fast choosing path carries the masked loop with it and the two are hard to follow. I want them cleanly separated, with identical pixel output and return value, so the hot path stays simple.

Right now `BlendSteps24` keeps one `at` counter. When `kChoosing` is set, the first loop half-sums each three-vector step until `MayHoldKey24` and `StepDrawnBytes` report a possible key, then breaks. The second loop continues from that `at` with `BlendMaskedStep24<V, true>`. A partial tail goes through `BlendMaskedStep24<V, false>` when `steps < row`. The result is `at < steps || steps < row`. So the choosing instantiation also holds the masked loop, and the non-choosing one holds a loop that never runs. I'll scope each loop's counter to itself. When a key turns up at offset `at`, I'll hand the rest to `BlendSteps24<V, false>` with `d + at`, `s + at`, `steps - at` and `row - at`, and return its result.

The tail stays correct because `steps - at < row - at` is the same test as `steps < row`, and it lands at the same absolute offset. The early return means the tail is blended only once. `end` passes through unchanged, as before. The return becomes `!kChoosing || steps < row`. That is true once we switch, as the old `at < steps` was, and otherwise keeps the old value. A test should compare output bytes and the return value against an all-masked reference. It should cover a key found in the first, a middle and the last step, no key at all, and rows with and without a partial tail.